The resume tests do not check the exact bytes the downloader sends. The fake server's header lookup ignores the case of header names and trims whitespace, so a malformed `Range` or `If-Range` line would still get a 206 reply. The tests should answer a partial request only when these headers appear in their exact canonical form, so that regressions in the request format make the tests fail.

Today `ranged` and the `/slow.dmg` handler read headers through `TestHttpServer::header`. That helper splits the head on '\n', matches the name case-insensitively, and trims the value. `ranged` then accepts any value that starts with "bytes=" and ends with '-', and parses the middle with `toLongLong`. A non-numeric start would parse as 0 and still produce a 206 from the beginning of the body. A lowercase `range:` line or odd spacing would also pass. So the fake is more forgiving than the contract we want to pin down.

I'll match the raw head directly. I append "\r" to the head so the last line ends like the others, which assumes the stored head joins lines with "\r\n" and drops the final terminator; I'll check that. Then a regex on `\r\nRange: bytes=(\d+)-\r` requires the exact name, a single space, and digits only. `If-Range` must appear as a whole line carrying exactly the validator. The leading "\r\n" also keeps the first request line from matching. The `/slow.dmg` handler gets the same literal check for "bytes=1000-". Once nothing calls `header`, I'll delete it and its declaration. The tests should show that only exact header lines trigger a 206, and that a start at or past the body size still returns 416.